Every trace line carries its own copy of its block's id as a string, both in the single-line event and in each line of a batched event. Long traces therefore pay an allocation and a copy per step just to name the block. The trace also has to outlive the interpreter, so it cannot simply point at the interpreter's texts. Trace lines should name their block by quoting the run's program copy only. The ids users see must stay exactly the same, including the start and end terminals of functions.

Today `evento::Traza` and `evento::Trazas::Linea` each hold a `std::string bloque`, filled from `*r.bloque` when the interpreter sends the line. `EntradaTraza` then keeps that string and nulls `registro_.bloque`, because the interpreter's pointer may not outlive it. The pointer is unsafe mainly because some ids are not texts of the program copy. The clearest case is the end terminal that a `Retornar` record names: that id is the run's own text, so the string copy exists to cover it.

My plan is to keep a plain `bloque` pointer into the program copy and add a small `terminal` byte to `RegistroTraza`: 0 for an ordinary block, 1 for a function's start terminal, 2 for its end terminal. For a `Retornar` record, `enviar_traza` points `bloque` at the `Funcion`'s `id` and sets `terminal` to 2. A new `id_registro` rebuilds the visible id by appending ":start" or ":end", or returns an empty string when there is no block. I prefer this to interning or sharing the interpreter's strings, because the program copy is already kept alive alongside the trace. Where start-terminal lines get `terminal` = 1 still needs a look.

Several other places have to follow. `poner_registro` must copy `terminal`, and `enviar_trazas_lote`, `ejecutar_solo` and the single-line path stop filling `bloque`. `EntradaTraza` drops `bloque_`, and its `bloque()` now returns by value. Its text-built constructor keeps its own function name and block id and points the record at them, and `agregar_lote` builds entries straight from the batch lines. Tests should pin down that a return line still reads "<function id>:end" after the interpreter is gone. They should also check that batched lines keep the same ids as single lines, and that equality and a missing block, which must read as empty, behave as before.